This web view test file defines its own private copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Other tests need the same waiting behaviour. One shared copy is wanted so the tests don't drift apart or carry duplicated code.

The test file defines a local WaitFor in its anonymous namespace. It starts a QElapsedTimer and keeps calling QApplication::processEvents with a 50 ms slice until the predicate returns true or 15000 ms pass. Then it returns the predicate's final value. That is generic event-loop polling with nothing tied to the web view, so it belongs with the other shared helpers under tests/support, next to temp_program_folder and test_hooks.

I'll move it into a support header, wait_for.h. The header has to keep the same name, the same default timeout and the same return semantics so existing call sites compile and behave unchanged. Once the local definition is gone, QElapsedTimer is no longer needed here and its include can go. Any other test files that carry their own copy probably need the same treatment, and that still needs a look. No new test is needed: the existing web view tests exercising WaitFor already pin the behaviour down.